Script conversion handles only Word documents. Spreadsheet workbooks cannot be converted: their shared and inline strings stay in the old script, and sheets and cell formats keep their old direction. Converting a document back to the Arabic script also goes too far. It marks styles' and defaults' run properties right to left, so Latin words that are kept, such as names and codes, get laid out right to left. Conversion should cover workbook strings and turn sheet direction and cell reading order with the script. In documents, only runs should be marked right to left.

Today `ScriptTransform::RunProps` runs on every `rPr`. That covers a run's own properties and also those `OnProps` passes from styles and defaults. When the turn is toward right to left, it sets `rtl` whenever the element lacks it or has it off. A style or the document defaults then carry `rtl`, and every run that inherits from them is laid out right to left, including Latin words that conversion leaves alone. I give `RunProps` a flag saying whether the properties belong to a run. Only then is `rtl` set on the way back. `OnProps` passes false, and `OnParagraph` passes true. The left-to-right branch still removes `rtl` and `cs` everywhere, which is right, because stray right-to-left marks should go in either case. I considered dropping `rtl` from the right-to-left branch entirely and relying on paragraph `bidi`. But runs of converted Arabic text do need it, so the distinction has to be between runs and inherited properties.

Workbooks need the walker to read the spreadsheet vocabulary. The shared header gains a markup kind, and `Begin` takes it. In a sheet part the text element may sit in the default namespace, so the prefix can be empty. Building the element name as prefix plus ":t" would produce ":t" there, so I use the part info's qualified-name helper instead. In `OnParagraph` the sheet path converts the text but does no property work. Spreadsheet strings have no run properties the walk reads, so `RunProps` is called only for Word markup, and `DirectionProps` on the paragraph is skipped with an early return when the markup is not Word.

Direction in a workbook lives in attributes rather than property elements, so I override the new `OnTag` hook. For `sheetView`, I read `rightToLeft`, treating "1" or "true" as on. If that differs from the target, I set it to "1", or remove it when turning to left to right. The shared attribute editor yields nothing when asked to remove an attribute that is missing. For `alignment`, `readingOrder` 0 means "as the text says" and I leave it, because it follows the content anyway. I flip only an explicit opposite order: 1 becomes 2 on the way to right to left, and 2 becomes 1 the other way. A missing attribute stays missing. With no turn, nothing is edited.

The run counting changes too. `runs_changed_` used to count a run only when it had letters of the source script before and of the target script after. Now it counts any run whose text changed, and the letter test decides only whether the run's properties are edited. A run that changed without gaining target letters, for instance only in punctuation, therefore counts as changed but is not marked right to left.

Tests should pin down the document round trip. When going back to the Arabic script, a style should gain `bidi` in its paragraph properties while its run properties keep only `b` and `bCs`. The body run should get `rtl` and the paragraph should get `bidi`. A workbook test should check that shared and inline strings are converted in a default-namespace part, that `sheetView` gains or loses `rightToLeft`, and that `readingOrder` 1 and 2 flip while 0 stays.